When deleting rules leaves some that must each go ahead of another, no order rates every number right. The order picked for those rules should then rate the fewest numbers wrong, but today it often does not. Each number is counted once for every rule that should not take it. A rule that gives the same tariff as the rightful one is counted as wrong. Entries of prefix groups that no rule names are ignored. Only part of the chosen order is kept, so the final order can differ from the one that was weighed. Deleting rules should never rate more numbers wrong than it must.

Today `RelationOf` walks the kinds of number from `NumberKinds`. For each kind it finds the taker, which is the matching rule with the longest own prefix. The matching rules behind the taker go into `hard`, and each of them adds one to `numbers[t][r]`. When the relation has a cycle, `CycleOrder` searches subsets of up to `kExactCycleRules` members for the order with the least total of `NumbersLost`. That total is a sum over relations, so a kind that three members should not take counts three times. The order that minimises it is therefore not the one that rates the fewest numbers wrong. It also counts a rule as wrong when its tariff slot is the same as the rightful rule's, even though the caller would see the right tariff.

`AcyclicRelation` only clears the backward relations inside the cycle. If two members have no relation pointing forward, the later sort may place them either way round. That matters: when a number is matched by two members and neither is the taker, whichever one the number meets first sets its tariff. A third gap is in the number kinds themselves. The constructor that builds `m_prefixes` adds only the entries of groups some rule names. A number under an entry of an unnamed group therefore merges into its shorter known prefix and is weighed as one kind, when it is really a separate number.

My plan is to record each contested kind from `RelationOf`: its taker, its matching set, and the set of rules that rate it right. The right set is the rules tied at the longest own prefix, plus any rule behind the taker whose `tariffSlot` equals the slot of one of those tied rules. I keep the kind only when right differs from matching. The `numbers` matrix stays as it is, because the greedy fallback for large cycles still uses it. I will note in a comment that the fallback weighs relations rather than kinds. Rewriting the greedy path is a separate job, and cycles of that size are probably rare.

In `CycleOrder` I map each kind onto member bits, keeping its matching members and its wrong members. I skip kinds whose taker is outside the cycle. That rule keeps its hard relations and goes ahead of everything the kind matches, so the cycle's order cannot change how it is rated. I also drop kinds with no wrong member. In the subset search, placing member i after a set costs one for each kind where i is wrong and the set has no matching member. In that case i is the first matching member to meet the number, so it rates the number. This counts each kind exactly once.

Once the order is chosen, I fix it completely by adding every forward relation as well as clearing the backward ones. That creates no new cycle. Any outside rule that lay between two members in the relation would itself be in the cycle. For the unnamed groups, I push their entries into `m_prefixes` with an empty group set. They then split number kinds without making any rule match.

A test should take the default tables and delete the zone-6 mobile rule, then the zone-2 rule, which leaves a cycle. It should collect the rules involved in each wrong number: the rule that matches it and the rules that should rate it. It should try every permutation of those places and check that the resulting `WrongRatings()` equals the best any permutation reaches. The permutation loop stays affordable only when few rules are involved, so the test should assert there are at most six.